A JPEG, especially a progressive one, can declare an enormous frame in a small file. Asking FreeImage for its header alone already decodes every scan, which is slow. JPEG 2000 files that declare sides beyond the largest allowed side also reach the decoder. The size should be read cheaply from the file's own header. An image larger than the largest side in such formats should be refused as too large before any decode starts.

Today DeclaredPixels returns a single count for JPEG 2000 (a codestream's SIZ, a JP2 ihdr box) and GIF, with each side clamped to kMaxImageSide. Decode calls it only when FreeImage's no-pixels header read fails. JPEG has a header-only load in FreeImage, so it never comes here. But for a progressive frame that header load decodes every scan. And because sides are clamped, a JPEG 2000 file declaring 30000×40000 looks just like the largest allowed image, so nothing refuses it.

I'll make the function return a small struct: the clamped count, plus a tooLarge flag. The flag is set only for formats decoded at the declared size, which are JPEG and JPEG 2000. GIF is left out because its logical screen is not the decoded size. I'm keeping a flag rather than returning the raw size, because the count still feeds ExpectPixels as a limit. For JPEG, I walk markers from SOI to the first frame header. Segments are skipped by their length, and stray bytes are skipped the way libjpeg skips them. SOI and TEM have no length. The walk stops at SOS or EOI. A zero side means the height is given later in the file, so I leave that to the decoder. Decode then checks the result first, sets kLoadTooLarge, and uses the count only when the header read fails.

Tests should cover baseline and progressive JPEG, the exact largest size (not too large), one side past the largest, junk bytes before the frame, and JPEG 2000 beyond the largest now flagged.